Reading all LUT tables from the camera, whether through "Load all LUT table" or the read offered before "Save LUT file", always runs at whatever line rate the connection already has, so it is slow. Operators want these whole-bank reads to be able to run at the fastest rate when "Fast transfers" is ticked, with the read's result reported exactly as it is now.

Today ReadTablesBeforeSave and LoadAllLutTablesConfirmed call ReadAllLutTables directly, inside the progress window that LutWindows opens through WithProgressOwner. Nothing sits between the flow and the transfer, so the dialog has no way to switch the line to a faster rate for the duration. The flows know nothing of Qt or of baud rates and should stay that way. So I give both functions an optional wrapper parameter: a callable that receives the transfer and returns its result. It defaults to empty, and an empty wrapper means the transfer runs directly, so existing callers and tests keep today's behaviour. A shared helper in the implementation holds that choice in one place.

LutWindowsSetup gets a field for this wrapper, and LutWindows passes it into both calls. The dialog can then fill it from its long-operation runner. The "No" answer still skips the transfer entirely, and the settling pause after "Load all" still follows the read. Tests should check four things: an empty wrapper reads all tables; a given wrapper is called exactly once with a transfer that does the read; its return value becomes the flow's result; and it is never called when the operator answers No.